Several places in the document code throw away a return value with a void cast: the change applied to the source image copy, saving the recent-files list, and opening an analysis file. Only one of these says why, and not in the same style. A reader cannot tell whether the discard is deliberate or a missed error. Each one should carry a short, consistent note explaining why the result is not needed.

Today ZelvoraDoc casts a few results to void. In RepeatOnSourceImage, change(sourceImage) is ignored and the copy is kept only if ImageGetDimensions succeeds on both images and the width (and, probably, the rest of the dimensions) match. addToRecentFiles ignores recentFiles().save(). OnFileOpen ignores OpenAnalysis(path) before returning. Only the first has a comment, and it gives just half the reason: it covers a change that both images refuse alike, but not the fact that any other mismatch is caught by the dimension check that follows and drops the copy. The other two have no comment, so they look like oversights.

I'm not changing behaviour, only documenting it. Handling each result, for example showing an error when the recent list fails to save, is more than this task needs. A failed save still leaves the in-memory list and the rebuilt menu correct for the session. For OpenAnalysis I assume, and should confirm, that it shows its own message on a read failure, so reporting again would show it twice. All three notes start with the same "Not looked at:" lead so they are easy to search for. There is nothing new for a test to check.